The virtual sound card can feed its two inputs only from fixed sources: silence, a sine, a square, a WAV file, or the generator's own output looped back. That is not enough to try the instrument's voltage and current measurements on anything realistic without real hardware. I want a way to wire the virtual inputs to a simulated circuit driven by the generator. It should support a device under test in series with a shunt, or a divider, built from resistors, capacitors, inductors and a diode, with optional noise and channel skew. The option must be documented in the usage and help text and should reject an empty value.

Today the option parser in this file knows --card, --signal-r and --signal-l for the virtual card. Each signal option takes a SRC string: silence, sine, square, file, or generator. The generator source is the only one that reacts to what the instrument outputs, and it is a plain loopback. That leaves no way to see a phase shift, a reactive current, or a diode's nonlinearity on channels R and L without real hardware. The new option is --circuit=SPEC. PlatformOptions gains a circuit string next to signal_r and signal_l, and it stays empty unless the option is given.

I am keeping this as a separate option and not adding a new SRC kind to --signal-r/--signal-l. A circuit sets both channels together: R is the voltage across the DUT or the divider's bottom, and L is either the shunt voltage or the generator itself. Splitting it across two per-channel options would let the two halves disagree. So the help says plainly that --circuit does not go with --signal-r/--signal-l. Enforcing that probably belongs where the card is built, not in the parser, because signal_r and signal_l default to "silence" and the parser cannot tell an explicit value from the default. That needs a look.

In the parser I only check that the value is not empty. The error message gives two working examples, dut=C1u and top=R1k,bottom=C100n, so a user who types --circuit= alone learns the syntax right away. I do not parse the SPEC here. The grammar belongs with the simulator: key=value pairs, expressions with + for series and | for parallel (| binds tighter), parentheses, SI prefixes p n u m k M G, and the element letters R, C, L and D. Parsing it twice would let the two copies drift. The simulator still has to report its own errors, such as a malformed EXPR, top without bottom, or dut mixed with top.

The usage block has to be rewrapped to fit [--circuit=SPEC], which I place right after the signal options. The options list gets a two-line entry, and the Circuits section after the SRC list documents the grammar. It also states the facts a user needs to read the traces: 32767 is 1.1 V peak on output and inputs, the shunt defaults to 100 ohms, the noise uses a fixed seed, skew delays L relative to R, and the inputs lag the output by about 1.1 ms. These numbers have to match what the simulator actually does, so I will check them against it.

A test should pin down a few things. --circuit=dut=R10+L10m+C1u stores the string unchanged in out.circuit. Bare --circuit= fails with the exact message. Without the option, circuit stays empty. Given that UsageText is rewrapped, it is worth checking that it still lists every option and that no line grew too long. Whatever conflict check is added elsewhere, such as --circuit together with --signal-r, deserves its own test there.